The music engine's tests claim to hear the engine "as the game drives it", but they drive it through two hand-written helpers that copy the game's call order. The game's sound is being reworked, so those copies can drift from what the game really does, and the tests would still pass. I want the engine tests, including the loudness check, to drive the engine through the game's own sound code. Songs should be chosen by number from a song folder, the way the game chooses them. Every behaviour the tests pin down today must still hold.

Today the shared test header has two helpers. StartUp calls Start and gives up if that fails. Otherwise it sets the volume to -900, stops, loads the given path, sets +570 and plays if nothing is playing. Choose stops, loads, calls Start, sets -900 then +570, and plays if nothing is playing. Each takes a file path. The engine tests and the music level test call them directly, so the sequence the engine sees is whatever these helpers say, not what the game's sound produces.

That is the real problem. The game's sound no longer issues steps in a fixed order. Its back end is told the wanted music whole, through WantedMusic and bringTo, with a choice count that begins the song afresh. The volume is worked out from a setting by HundredthsOfADecibel. Song locations now come from a SongAlbum built by LookForSongs, not from globals. A copied call list cannot track any of that. Keeping it up to date by hand would mean writing the game's logic a second time in the tests. So I'll remove StartUp and Choose and add a small test helper in its own header. It builds the game's sound over the real engine for a given song folder, and chooseSong on it stands in for the menu choice.

Because the game addresses songs by number, each test has to provide a folder ending in the separator that holds MusicN.mid files. song(1) already names the first song in folder_, so most tests only need to pass folder_ + "/". The test of the game's own songs is the odd one. The game will only play from its album folder, so I'll copy each real file over song(1) before starting. The broken-songs test uses its own sub folder. There the game starts on song 1, which is broken, so it must explicitly choose song 4 before taking the reference sound. Choosing 1 to 3 afterwards should still replay song 4 from its start with nothing on stderr. The volume test now hears the +570 jump as the game starting. It still expects about 14.7 dB of gain.

Lifetimes need care. The helper holds a reference to the engine, so it has to be gone before the engine is. In the shutdown test the game is started only when the font lease is held. I'll give it its own braces so it ends before music.reset(), which probably also lets the game leave and stop its song before the engine goes. Where a test creates the game after HeardMusic, normal destruction order already handles this.

The no-font cases need a look too. The helper must not assume Start succeeds. With only a missing font, the engine must stay silent and not playing. With fonts that fail on the loading thread, the later chooseSong(1) must still leave it off.

The tests should keep pinning down the same things: Stop silences at once; choosing the same song again restarts it from the very beginning; a song asked for before the font arrives starts from its beginning; shutdown waits for neither the font nor the song; a bad first font gives way to the next. The level test in the other file switches to the new helper too, still measured at the start-up volume.